Several source, header and test files in the FTP planner area do not match the project's formatter output. Some lines run past the line-length limit, for example the `holds` lambda in `check_and_apply`, and others are wrapped in ways the formatter would not produce. The explicit-instantiation macro `DRAVO_FTP_SUCCESSORS` also has its continuation backslashes padded to a wider column. The code should be brought into line with the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The logic here is fine. The problem is layout. In `FtpPlanner::opening`, the `open` flag's condition is broken after `&&` in a way the formatter would not choose. In `check_and_apply`, the `holds` lambda sits on a single line that is too long. `DRAVO_FTP_SUCCESSORS` pads every continuation backslash out to a wider column than the rest of the file uses, and it splits one `get_new_state<T>` instantiation differently from its neighbour. The other files in this area have the same mix: some signatures are wrapped early, some overflow, and there is a stray blank line in the `FtpPlanner` header.

These spots were probably edited by hand or under different formatter settings. Fixing each one by eye risks picking yet another layout. I will run the project's formatter over every affected file, so the result is whatever the configuration dictates. Then the next person who formats on save does not reintroduce churn. That also explains why some lines that now fit get joined, such as the `HLandmarks` construction in the heuristic test and the `apply_simulated` declaration. Others get split, like `get_plan_from_event_list` and the `pin` overload.

The macro needs care. Every line except the last must still end in a backslash. The last line, the `is_applicable<T>` instantiation, must stay without one, or the `DRAVO_FTP_SUCCESSORS(double)` and `(rational)` expansions that follow would be swallowed. Realigning the backslashes to a narrower column is only whitespace inside the macro body, so the instantiations stay exactly the same: `initial_state`, both `add_action` overloads, both `get_new_state` overloads, `check_and_apply` and `is_applicable`, for `double` and `rational`. In the test's `Planner` subclass, the formatter reorders the `using FtpPlanner::...` declarations so that `fluent_index` comes before the inheriting-constructor declaration. The order of using-declarations has no effect on meaning, so that move is harmless.

Nothing else should change. I will not touch identifiers, argument order or control flow. In `opening`, the `open` condition keeps its exact operands: not `SIMULATED_EFFECT`, and either `is_open_interval` or `is_left_open_interval` on `children[0]`. The `holds` lambda still calls `check` with `env`, `*state`, `children[1]` and `fluent_index`.

To verify, the whole project should build and the existing test suites should pass unchanged. That includes the heuristic tests and the FTP search-state tests whose assertions are only rewrapped. A second formatter run over the same files should report nothing left to change. If the formatter is checked somewhere automatically, that check should now come out clean for these files.